Long text in the information area below the folder tree raises the window's minimum size, so showing a long message can make the window grow or jump. The minimum size should stay fixed whatever text is shown. The information should still get as many lines as it needs, taken from the tree, while the tree keeps its least height.

Right now the minimum size depends on the text being shown. WindowLayout::MinimumSize works out an information width from m.source and asks the helper infoHeight for that width, which calls m.infoHeight, the label's heightForWidth. FormParcelo::showInformation then calls fitMinimumSize, so each new message can change the minimum. In Compute the information takes its full heightForWidth at the bottom of the source pane, and nothing stops it from squeezing the tree. I want the minimum to use a fixed figure instead: m.info, measured once as three line spacings of the info label (a name and two more lines), or the icon height if that is larger. Then showInformation no longer needs fitMinimumSize.

In Compute the information gets min(text height, Qi.height() - g - m.tree), with m.icon as the floor. Text longer than that is clipped and the tree keeps its least height. When the pane is too short, the icon floor wins. Since m.info starts at 0, I also set row's default to 0 so every measured field has the same zero default. I still need to confirm that row is measured somewhere. A test should check three things: the minimum size does not change with the text; long text shrinks the tree to m.tree and no further; short text leaves the information at icon height.